When the high score file in the game's folder is a symbolic link to a table kept elsewhere, a save should write the new scores into the file the link leads to. The link should stay in place, and the linked table should keep its location and permissions.

A save writes the records to a temporary file in the same folder, flushes it and renames it over the old path. When that path is a symbolic link, the rename replaces the link itself with a plain file. The linked table stays stale, and the player's setup quietly breaks. The declaration of SaveHighScoreFile also says nothing about links, so its comment must describe the new behaviour too. I resolve the chain myself with lstat and read_symlink rather than use a canonical path, because on a first run a link may lead nowhere yet. A relative link is taken relative to the folder the link lies in. A loop or a path that cannot be looked at yields no target, and the save then fails with the file left alone.

The temporary file has to go into the target's folder so the rename stays in one place. CreateEmptyFile also needs to create the file at the end of a dangling link, without truncating whatever might have appeared there meanwhile. Tests should cover two cases. A link to a 0640 file in another folder should load, save, and leave that file holding the new records with its mode kept and the link intact. An absolute link that leads nowhere should produce the table at its target.